Experiment files can be read and resolved into arms, but nothing can write one. The new Experiment tab lets a user build arms from the main window's settings, name them, and choose runs and a seed. That work is lost unless it can be saved as an experiment file that reads back as the same arms, for the GUI or the command-line runner. The saved file should be readable TOML that a person can edit: the full base settings, then each arm listing only where it differs.

The settings writer today formats each setting inline inside write_settings: List kinds as a quoted choice word, Whole kinds as an integer, Real kinds through real_text. An experiment writer needs exactly that per-setting formatting. Copying it would let the two drift apart. So I pull it out into setting_text in the settings file and have write_settings call it. Then the experiment writer can include settingsfile.h and reuse it.

For the experiment file I write a header comment, an optional title, runs, and the seed only when one is given. Then comes every setting of the first arm as the top-level base. Each arm follows as an [[arm]] table with its name and only the settings whose setting_value differs from the base. The first arm therefore carries just its name. Comparing the raw values, not the text, keeps the diff exact. Arm names and titles come from users, so they need proper TOML basic-string escaping. Quotes and backslashes get a backslash. Control bytes below 0x20 and 0x7f become \uXXXX. Other bytes, UTF-8 included, pass through unchanged. I expose toml_string in the header because the tab probably needs it too.

The function assumes a non-empty span and arms that pass check_settings. It does no stream error checks, so callers must check the stream afterwards, and I say so in the header comment. A test should save arms and read them back with parse_experiment and resolve_arms, getting equal arms. It should cover names with quotes, backslashes and newlines, an empty title, and an absent seed.